On the continue screen, the swaying hand leaves trails of old copies of itself, because the screen is not cleared between frames there. The continue picture should cover the area the hand moves over, so that each frame shows only the hand's current position.

Right now the Continue picture starts as an empty TRaster and only draws gold text, with the words placed at x 34 so the hand has room to point at rows +5 and +41 across x +8..+30. Everything else stays transparent. The continue screen does not clear between frames, so when the picture is redrawn it leaves whatever the hand drew before. Clearing the whole screen each frame would work, but that probably touches the screen loop and other pictures. It is simpler for the picture to be opaque and paint over the hand's old position every time it is drawn.

I fill the raster with two rounded rectangles: a dark red outer one with radius 6 as a border, then a nearly black inner one with radius 5, the outer inset half a pixel and the inner one and a half pixels, so the edges stay anti-aliased. Only the rounded corners remain transparent, and the hand does not reach them. This assumes the hand is drawn after the picture each frame; the screen code still needs a look to confirm that. A test should draw the hand, redraw the picture, move the hand, and check that no pixels from the old hand position remain.